When a quit, sleep, screen lock or panic lock keeps a Pocket Vault's edits in a copy beside a file that was changed elsewhere, the user is told where in a way that does not hold up. Only one such notice survives to the next start, so quitting with two affected vaults loses one. The sleep, screen-lock and panic notices go up over the lock screen at once. These notices should wait with the other unread notices and show together, once, when the main window next shows. A notice saved by an earlier version must carry over without being lost or said twice.

Today a quit that has to leave a Pocket Vault's edits in a copy writes one sentence into the settings under kKeptCopyNoticeKey. The VaultStore constructor reads it, puts it straight into errorMessage_ when nothing else is there, and removes the setting. That is a single slot, so with two vaults changed elsewhere at quit, the second notice overwrites the first. It also bypasses the way lock losses reach the user: locks that cannot wait already add sentences through keepUnreadLockLoss, and the list is kept on disk in the data folder by UnreadLockLosses. showUnreadLockLosses then joins those sentences with blank lines into errorMessage when a window shows. The quiet locks that keep a copy set errorMessage at once instead, which is why the sleep, screen-lock and panic test expects the notice in errorMessage right after the lock. It should not appear over the lock screen.

The fix is to treat "where the edits went" as one more unread notice and send it down the existing note. That store already lists sentences, survives an early exit, has a deadline so a dead disk cannot hold up a quit, and is cleared once shown. Its name no longer fits, so I rename it: UnreadNotices, noticeNote_, keepUnreadNotice, showUnreadNotices and noticeNoteDeadline. The comments on the deps, the method and kKeptCopyNoticeKey need rewriting to say what they now cover. Keeping the settings key and making it hold a list would also work, but it would be a second store beside the data-folder note, with no deadline and none of the same ordering.

The settings key cannot just vanish, because a user may upgrade with a notice still waiting there. At start, after the note is read, I check for the key. If it is empty, or its sentence is already among the unread notices, I remove it right away. Otherwise I append it through keepUnreadNotice and remove the setting only once the write reports success. A crash between the write and the removal would otherwise tell the user twice, and the contains check covers exactly that case. A failed write leaves the setting so that the next start tries again.

An order question follows from this. The old sentence is appended after the sentences read from disk, so at the next show it comes after the notices the last run's quit wrote. Any errorMessage_ already set by a broken vault list is still prepended by showUnreadNotices, as before.

Other callers need updating. The Shell test for quitting with lock-on-quit off used to read errorMessage straight after startStore. It now has to call showUnreadNotices first, and any window code that called showUnreadLockLosses needs the new name. That probably needs a search across the project.

The test should pin several things down. It needs a second vault Q beside P, both changed elsewhere before a quit with edits in each. Each should get its own copy, and P's copy should skip a name that is already taken. The activity log should hold both notices, with Q's as the latest entry. I then put an earlier-version sentence into the setting, restart, and wait until the key is gone. On a further restart, showUnreadNotices should yield P's notice, Q's notice and the earlier one, joined by blank lines, and one more restart should yield nothing. The changeElsewhere helper has to take the vault so it can replace either file. The sleep, screen-lock and panic rounds should assert that errorMessage is empty right after the lock and holds the notice only once showUnreadNotices runs.